The data table that lists installed paths and their kind (link to a program, folder, or plain file) is hard to read and edit. Each row's path and kind are split across lines, with continuation lines aligned by hand to the row name. Adding or renaming a row means realigning whitespace, and it is hard to scan the list and see which paths are links, folders or files. I want each expected path to sit on one compact line with its name, path and kind together. The same rows, paths and kinds must still reach the test.

Right now the data function declares two QString columns, "path" and "kind". It then calls QTest::newRow once per installed item and streams the path and a string literal into it. Each call wraps onto a second line, and that line is padded with spaces to line up under the first stream operator. The padding changes with each row name, so the block is noisy and every edit means fixing whitespace. Nothing is wrong at runtime. The problem is only how easy the table is to read and maintain.

I'll add a small local lambda, `row`, that takes the row name, the path as a const QString reference and the kind as a C string. It calls QTest::newRow and streams both values. The kind column is registered as QString, and QTest checks the streamed type against the column type, though it already converts a streamed const char* to QString. Still, inside the lambda I wrap the kind explicitly as QString(kind) rather than passing a raw const char*. For the path, string literals and the AppFolder + "/utilities" expression both convert to QString through the parameter, so the boot-loader folder row needs no special handling. I prefer a local lambda over a file-level helper because only this function uses it. It also keeps the call shape readable without adding a new member to the test class.

Every one of the eleven rows keeps its name, path and kind exactly as it is today, so the files() test body reading these columns needs no change. The check is simply that the suite still runs the same eleven data tags. None of them should fail with a column type mismatch, even without the QString wrapping, since QTest converts a streamed const char* to QString.